The scheme paint cache's invalidation rules are not written down or tested. A frame repaint should never redraw the underlay unless it has been told the underlay changed, or the size or pixel format changed, or the cache was switched off and on again. When it does redraw, the whole frame picture must show the new underlay. Notices about tracks or objects alone must not trigger it. The objects worked out for a frame should be reused until the objects change, and only for the font they were computed in. I want unit tests that pin these rules down, because a wrong rule means either wasted redraws or a stale picture.

The existing tests in this file, such as framesRepaintWhatChanged, standingObjectsChangeOrder, polygonChangesShowAtOnce and speedLabelsAsDrawn, probably drive the cache through RoadObjectsWidget by way of the `both` helper. They check what ends up on screen. None of them asks the cache directly when it draws its underlay again, or how long it keeps the frame's objects. Both rules decide how much work a frame costs and whether a change shows up, so I want them tested on SchemePaintCache itself. That means including its header in the test.

The underlay rule is what matters most. prepare() should report whether it drew the underlay, and it should do that only for these causes: a notice that the underlay changed, a different size, a different pixel format, or a disable-then-enable. A notice about Tracks or Objects should not touch it. I write this as a data-driven test with one row per cause and a `drawnAgain` column. Each row but the baseline invalidates through the cache's own notice call, changes the size or format, or switches the cache off and on, rather than reaching into its internals. The underlay callback counts its calls and fills with a colour that I switch from dark green to dark blue between the two prepares. The pixel colour then proves that a fresh frame picture really shows the new drawing, and that an unchanged one still shows the old colour. A flag alone would not prove either.

Some edge cases need care. After a redraw, the frame picture must match the requested size and the cache's current format, which matters most in the size and format rows. tracksRepainted() should cover the whole picture after the first prepare, and be non-empty again only when the underlay was redrawn. Calling prepare and updateFramePicture again several times with nothing changed must draw nothing and report nothing repainted. The frame-picture callback must never run here, because with an empty SchemeTracks and an empty order the track layer has nothing to contribute and should never be drawn whole. I leave the "nothing" row in as the baseline.

The second rule is about the frame's objects. setFrameObjects stores the objects worked out when a frame arrives, together with the font used. frameObjects(font) should return them only for that same pixel size, so a larger font gets nothing. It should stop returning them once an Objects notice arrives, while Tracks and Underlay notices leave them alone. An empty object list stored for a font is still a valid answer. It has to be distinguishable from "nothing stored", so the test checks for a present but empty result rather than a missing one.

I don't want to test any of this only through widget repaints. Pixel comparisons through the widget can't tell a skipped redraw from an identical redraw. The counting callbacks on the cache can.

Beyond the test file, the header has to expose what the tests use: the invalidate flags, TrackSource, ShownObject with its id and boxArea, setEnabled, format and setFormat. Whether all of that is already public still needs a look. The slot declarations go into the test class next to the existing ones.